When an exFAT volume's boot region is wiped and the allocation bitmap does not begin with eight 0xFF bytes, which is common on small volumes, advanced recovery finds no cluster heap and no cluster size. Recovery then fails. The root folder's bitmap and up-case entries should supply both the heap and the cluster size.

Today findExFatSignatures makes a single pass over the volume at every 512-byte boundary. It collects FAT starts, meaning sectors that begin 0xFFFFFFF8 followed by 0xFFFFFFFF, and heap starts, meaning sectors that begin with eight 0xFF bytes. On a small volume the bitmap may not have 64 clusters in use, so the heap list stays empty. I can also record, in the same pass, sectors whose directory slots carry the bitmap and up-case entries. That is a root folder's start, and the caller can then derive the heap and cluster size from it. Doing it here avoids a second scan of the volume.

To keep each sector cheap, I first check byte 0x81 at slot offsets 0, 32, 64 and 96. Only then do I call ExFatRootAnchor::decode on the 512 bytes. I require at + 512 <= bytes.size() so the slice stays in range. I keep only the first kMaxRoots (4) matches, because the caller needs only the first one that checks out.

The caller also has to change. It should put the derived heap first and set foundSectorsPerCluster, and the sector offers should fall back to that value when the boot sector is not valid. A test should wipe the boot region and break the leading 0xFF run. It should then expect a heap at 2097152, one sector per cluster, and a full listing. A second case should flip a bit of the up-case checksum and expect neither a heap nor a cluster size.